ListLunarNewYears is a long function. It mixes building the multi-line heading (new years versus anniversaries, epoch method, longitude, the months/J1/Z1 note) with the walk over the years. That makes it hard to read and maintain, and the same kind of over-long routines elsewhere in the project are being tidied. The heading text that users see must come out exactly as it does now, byte for byte.

Right now ListLunarNewYears works out `new_years` from the start date. It is true only when MonthOrTerm is 1, Day is 1 and Leap is 0. The function then builds the heading inline and writes it through `out.Write`. The heading starts with either "Lunar New Year's Day " or the anniversaries line. Next come the European date/JDN line and a parenthesised epoch method with the longitude from `context.Longitude()`. The months/J1/Z1 line is added only for new years. A colon and kLineEnd close it. After that the function calls LongListingStarted when `years` exceeds kLunarNewYearsQuickYears, and then walks the years. The heading is pure text built from the context and one boolean, so it can move cleanly into a file-local helper in an anonymous namespace that returns the string. A helper that writes to `out` itself would also work, but returning the string keeps the helper free of output handling. A different heading is being split out the same way in the solar-term listing too.

Behaviour must not change. The order of the `\r\n` and kLineEnd separators, the "º East" text and the final colon all have to stay identical. The Write still has to come before the LongListingStarted check. The year walk itself stays long, so I'll note that on the function with a comment rather than split it further. A test should capture the heading for both the new-year case and the anniversary case at some longitude and compare them exactly with the current output.